ExtractMem hands its time result through a 64-bit pointer, but the archiver library's ExtractMem takes a 32-bit DWORD there. The wrapper and the function-pointer type should match the library's real signature, so callers get a correct timestamp and no mismatched buffer.

Today the virtual ExtractMem in the archiver interface, its override, both implementations in TCustomArchiverDll and TArchiverDll, and the TArcExtractMemProc typedef all declare time as int64_t*. The custom implementation forwards that pointer straight to the bound FExtractMem. If the exported function writes a DWORD, as I expect, it fills only four of the caller's eight bytes. The high half keeps whatever was there before, and the declared type does not describe what the library does.

I could keep int64_t in the public method and widen a local DWORD inside. But the wrapper is a thin pass-through, and hiding the library's time format would make it seem to produce a different value than it does. So I am changing time to DWORD* at every level: the base virtual, the override, both implementations and the typedef, so they stay in step. Call sites that pass an int64_t address will no longer compile, and each one needs a look and a fix. A test should use a fake ExtractMem that writes a known DWORD and check that the caller receives exactly that value.